When the game ends and the score file is odd or broken, the coins label stays on screen and the game music keeps playing. Both should stop before the score file is read, so that a failed or unusual end still leaves a cleanly stopped game.

The end-of-game path stops the timers either way, and the test already checks that for every case in OddAndBrokenScoreFiles. It also checks that Rvierkant1 stays visible only when nothing went wrong. Probably the coins text (Label1) and the music on MediaPlayer2 are hidden and stopped only later, after the scores file is parsed. A broken file then leaves them on. The fix is to move hiding Label1 and stopping MediaPlayer2's channel to the start of the end routine, before the file read, next to where the timers stop. That is better than adding the same cleanup to each failure branch, because every path after it gets it for free.

The test should assert, in every case, that Label1 is not visible and that MediaPlayer2.Channel() is not playing. That covers missing, empty and corrupt files alike. It must not depend on whether the scores.txt content is rewritten.